The sources no longer match the house style. Many lines are wider than we want for side-by-side review, and short functions sit on one line while everything else puts the body on its own lines. Reformatting the whole tree to the narrower width with full-body functions should be a pure layout change, with no difference in behaviour. One trap needs care: in the Windows sources, `windows.h` must stay ahead of the other system headers. An automatic include sort must not be able to move it, or those files stop building.

Right now this Windows layer packs several one-statement wrappers onto single lines, such as TerminateProcessHandle, CancelThreadRead, SleepMs, EnterLock and LeaveLock. A few calls also run right up to the old width: the CreateProcessW call in StartProcess and the CreateFileW call in CreateNewFile. The other files going through the same pass have the same two patterns (one-line bodies and over-wide expressions), so this is a project-wide reflow rather than a fix to this file. The cause is the formatter rules themselves. They probably permit a narrower column limit now and no longer allow short function bodies on one line, and the code has to catch up.

I want the formatter to do this, not hand edits. That way the result is exactly what the tool produces, and a later run leaves every file untouched. Hand-wrapping only the offending lines would drift from the tool's choices and churn again the next time anyone formats. Hunting for a width that keeps most lines intact would not help either, because the point is review at a narrower width. Wherever the formatter repacks arguments, as with CreateProcessW, I accept its packing even where it moves arguments between lines that were not over the limit. The call's arguments and their order are unchanged.

The include order is the one place where a blind run would do damage. The formatter sorts includes within a contiguous block. Alphabetically, `windows.h` sorts after `aclapi.h`, `bcrypt.h` and `sddl.h`, and in the other Windows file after `commctrl.h`, `objbase.h` and `shellapi.h`. Those headers rely on types that `windows.h` declares, so a reordered block would stop compiling. Putting a blank line after `windows.h` makes it a block of its own, which the sorter leaves alone. A short comment above it records why the gap is there, so nobody removes it as a stray blank line. I prefer this to switching off include sorting globally, which would lose the sorting everywhere else.

Some smaller effects come from the recomputed alignment. The nested conditional in ReadFileSecurity that picks FileOwner::User, Administrator or Other loses one padding space, because the formatter re-aligns the `?` markers. The branches and their order stay the same. In CreateNewFile the declaration of `file` breaks after the `=` and the call moves to the next line whole, and the `WIN32_LEAN_AND_MEAN` guard above the includes stays as it is. None of this changes a token that matters to the compiler.

Besides this file, every other source the formatter touches has to go in at the same time: the other Windows unit, the controls header with Opaque, the GTK pixel code, the benchmarks and the target commands. Otherwise the tree is half in the old style and the next format run shows unrelated noise. Any other file that includes `windows.h` alongside sibling system headers also needs a look, because it may need the same separating blank line.

For verification, the meaningful checks are that the Windows build still compiles, which mainly confirms that `windows.h` still comes first, and that the existing tests and benchmarks behave as before. Beyond that, the test worth keeping is that running the formatter over the tree makes no further edits, so the narrower width, the expanded bodies and the protected include order all stay as intended.